In a fixed-pitch face the editor gives every UTF-16 unit one cell. A wide character such as CJK text should take two cells, and a combining mark should take none, but neither does. Text after them drifts off its columns and disagrees with how the characters are drawn. Widths measured by the text manager should follow each character's cells, so that columns stay aligned.

Today TextEditorManager::width returns f.width for any single QChar when the face is fixed-pitch (f.width >= 0). For a string it returns s.size() * f.width. That is a count of units, not of cells. The wrapping, hit-testing and painting code in the document and the view are moving to cell counts, and this manager must agree with them or its measurements will disagree with where glyphs are laid out. So I multiply the cell width by the character's cells from the shared charcells helpers. For one QChar I use unitCells over a one-unit view. A lone surrogate unit then takes one cell, which matches how a pair seen a unit at a time has to be handled here. For a string I use cellsIn(s, 0, s.size()). This avoids asking the font for advances, because a fallback face's glyph advance would break the grid.

The proportional path stays as it is. Tests should check three cases in a fixed-pitch face: a wide character measures two cells, a combining mark measures zero, and a string that mixes ASCII, wide characters and marks sums to its cells times the cell width.